The installer executable carries more generated code than it needs to. Building a journal entry is inlined at every call site, and the header pulls in extra includes. I want that construction code to live in one place, so the binary gets smaller while journal entries and the journal file stay exactly as they are now.

Right now TJournalEntry has, besides the defaulted one, one inline constructor in the header. It takes Path, Other and Data by value and moves them in, with defaults for Other, Type and Data. Each brace-initialised call, such as the folder entries that are pushed or added to the journal, therefore expands inline, and each one builds empty default strings and does the moves. Most callers pass lvalues like a folder name anyway, so the moves save almost nothing. I will declare two constructors and define them out of line next to the journal code. One takes just a step and a path, since that is the common folder case. The other takes step, path and other, with defaults for type and data, the strings by const reference. This also lets the header drop <utility>.

Overload resolution needs care. A two-argument brace-init has to pick the short constructor, and three or more arguments the long one. Other loses its default, but no two-argument call is ambiguous, and the defaulted constructor stays. Tests should check that a two-argument entry has empty Other, zero Type and empty Data. They should also check that JournalLine output and the parse round trip are unchanged.